The guided search window and the command-line bisection each keep their own copy of the same bookkeeping. Both map a search candidate back to a real range. Both build the full set of wanted Applied flags for a subset, with the fixed context or kept ranges held and the other candidates switched off. Both turn a found subset back into range numbers. These copies can drift apart. I want one shared place for this, so both front ends behave the same way when deciding which ranges a step applies.

Today SearchWindow stores its candidates as a plain vector, Cands, and has two private helpers. WantedOf starts from Before, clears every candidate, then sets the ones in the subset. RangesOf maps subset indices back to range numbers. Bisection keeps Cands plus a separate Base vector of kept ranges, and repeats the same mapping inline when it builds wanted and when it reports Found. The logic is the same and it is written twice. I want one small CandidateMap class under search/ that both can hold. It takes the candidate ranges and a base vector of flags. It exposes Ranges(), Count(), Wanted(subset) and RangesOf(subset). This seems better than a free function, because the candidate list and the base always travel together.

In the window, the base is Before, so the search still sees the untouched context. I have to compute the Applied count for the context from the candidates before moving them into the map. GuidedSearch then gets built from Map.Count(), still clamped to at least 1. Candidates() keeps its meaning by returning Map.Ranges(). One thing needs care in Wanted: candidates must be forced to 0 in the base, the way WantedOf did, and not left at their Before value. A test should pin this down. A candidate applied beforehand but missing from the subset must come out 0, kept ranges must come out 1, and RangesOf must preserve the subset's order.